The installer currently manages the ranged reader's internals itself. It fills in the archive URL, opens the HTTP client and allocates the window buffer. It starts the first window's fetch ahead and, before extracting, tells the reader that reads will run on.

The reader is being reworked so that a read is served as soon as its own bytes have arrived, not only once a whole window is in. A body cut partway should still serve what came and fetch again only past the cut.

The installer should just choose the URL, hand it to the reader, ask for the first window on a fresh install, and make sure every fetch stops however the installation ends.

Today `choose_archive_url` writes straight into `remote_archive.url`, and this file's `open_remote_archive` builds `remote_archive.client` from `installer_user_agent`. It allocates `remote_archive.window` with `window_capacity` bytes. When no `install_incomplete_marker_path` exists, it calls `fetch_first_window_ahead` before `probe_archive_size`. A `BackgroundFetchStop` guard calls `stop_background_fetch` on every exit. Just before the extraction loop, `expect_reads_to_run_on()` lets the reader open the next window's request early. The installer therefore knows the reader holds one window buffer, one client and a separate look-ahead.

The reader now works differently. It has window slots guarded by a lock and a condition variable, and each slot tracks its start, length, bytes received and fetch state. Reads wait until their own bytes arrive instead of the whole window. With that model, the client and buffers belong inside the reader. The reader exposes an open that takes a URL, a read-ahead at an offset, and one call that stops all reading. The tests already open the reader through that entry point and close it with `close_remote_archive`, so the installer should do the same instead of assembling the pieces by hand.

I'll make `choose_archive_url` write into a caller's buffer of `archive_url_capacity` bytes, keeping the `ZEM_INSTALL_URL` override and the fallback to `default_game_archive_url`. I'll rename the opener `open_game_archive`, since `open_remote_archive` is now the reader's own. It picks the URL, opens the reader, calls `read_ahead(0)` only on a first installation, and then returns whether `probe_archive_size()` found a non-zero size. A resumed installation still fetches nothing up front. The guard becomes `ReadingStop` calling `stop_reading`. I'll construct it before opening, as the current guard is, so a failed open still stops any fetch already started. I'll also drop `expect_reads_to_run_on`, because the slotted reader presumably decides its own look-ahead. That still needs a check in the reader. The explicit stop after the loop stays, so an unfinished fetch doesn't compete with the game or the wait that follows. Its comment no longer needs to mention memory.

Edge cases: a URL from the environment has to fit the new fixed buffer, so I need to check that `read_environment` truncates or fails cleanly at the given capacity. The fallback via `snprintf` is bounded either way. If `open_remote_archive` fails, `read_ahead` must not be called.

Tests should pin down that reads are served while a window is still arriving. A body cut after some bytes should serve reads below the cut and refetch at the read's offset past it, printing nothing when no read waited in vain. Opening without the marker should ask for the first window alongside the probe. Stopping should leave no fetch running. The fuzzer's setup has to fill slot 0 as a complete window.